Every settings page, Reports included, is built straight against the main window class and drags in its header. So pages cannot be built or tested without the whole main form. Pages should depend only on a narrow host that gives them what they need. They should keep their names and captions as they are.

Right now TReportsPage takes a TfmMainFBH& and forwards it to TPage, and the file includes app/ui/shell/main_fbh.h only for that reason. The reports page body is plain widget building: group boxes, form layouts, buttons, and a date helper. As far as this file goes, nothing needs the main form itself. The same pattern repeats across the status, VAT, cash IO, cliche, params, FM reports, terminal, receipt format, fiscalization, test receipts and communication pages. I want them all to take a TPageShell& and forward it to TPage, keeping the object name "jvpg_Sub_08_Reports" and the "Reports" caption.

I could keep passing TfmMainFBH and only forward-declare it. But that still ties every page to the concrete window, which is the coupling I'm trying to remove. Doing it through a shell interface means TPage's constructor must change. The main form must implement the shell, or own one, and the page factory must pass it in. Pages that call main.* need other routes. Communication, for example, reads the model through shell.ops(). A test should build this page against a stub shell and check the object name and caption.